Saving the bivariate grid data or a table pane's text writes straight into the chosen file. If the write fails partway, for example because the disk is full or the file becomes unwritable, the user can be left with a truncated or half-written file, and the copy saved before is gone. A failed save should leave any earlier file exactly as it was. Only a complete save should replace it. The existing error reporting and the file contents on success should stay the same.

Today `Write_GridFile` opens an `rt::TextFile` with `OpenOutput`, which truncates the target at once. It then prints the header and one line per grid point and calls `Close`. There is no try block in it, so a failure during `Print` propagates with the target already overwritten and only partly filled. `Save_TableText` does the same through `OpenOutput`, `Write` and `Close` inside a try. Its catch rethrows programming errors and calls `Report_SaveFailure`, but whatever was written so far stays on disk. The cause is writing in place.

I'll switch to the runtime's safe-file writer, which the other save paths in this round also adopt. For the grid I construct it with the path, print the same lines and finish with `Commit`. Without an explicit discard, an exception before `Commit` is probably cleaned up by the writer's destructor, but I need to confirm that, along with what `Save_GridFile` does with the exception. For the table text, a one-shot whole-file save replaces the open, write and close sequence, and the catch stays as it is. The "Originally saved with the file name" prefix is still put into the pane before the save, so it remains even if the save fails. A test should check three things: a simulated write failure over an existing file leaves the old bytes intact, a successful save produces the same content as before, and Cancel in the dialog writes nothing.